Checking how many bytes remain in an open file stream currently moves the read position to the end and back. Each check throws away the stream's read buffer, so loaders that check sizes often, such as the mesh and TGA readers, are slowed down. The check should return the same answer without disturbing the position or the buffered data, on both Windows and other platforms.

Right now `BytesLeft` takes `Tell`, seeks to the end with `Seek(0, 2)`, calls `Tell` again, and seeks back to `here`. The answer is correct, but a seek on a stdio stream drops whatever it has buffered, so the next read goes back to the system. The size helper no longer trusts small counts below a fixed threshold; every check calls `BytesLeft`. The TGA reader now reads pixel blocks with one `Read` call. So the seek is paid on every count and is expensive. I'll ask the system for the file's size through the descriptor instead: `_fstat64` on `_fileno` under Windows, `fstat` on `fileno` elsewhere. This leaves the position and buffer alone. Caching the size at open time would also avoid the seek, but it would go stale for streams opened "r+b" or "wb".

Edge cases. If the size can't be read, the helper returns -1. If the size is smaller than `here`, `BytesLeft` returns -1 instead of a negative count. That can probably happen on a write stream whose buffered bytes haven't reached the file yet, since the old seek flushed them and this doesn't. `here < 0` still returns -1. While I'm here I'll update the `GetByte` comment, because the TGA reader now uses byte reads only for packet headers and repeated values.

A test should check that `BytesLeft` gives the right count at the start, mid-file and at the end (0), and that reads after the call continue from the same position with the same bytes.